The command-measuring tool reports only wall time, peak RSS and exit status for the child it runs. That is not enough to tell whether a slow run was spent computing in user space, spent in the kernel, or just waiting. It should also report the child's user and system CPU seconds on its one output line, without breaking the existing fields for scripts that parse them.

Today the tool forks the command, collects it with wait4(), and prints wall_s, maxrss_kb and status from a steady_clock difference and the rusage that wait4() fills. That same rusage already holds ru_utime and ru_stime for this child alone, so the processor times are just being thrown away. Reading them from this struct, rather than calling getrusage(RUSAGE_CHILDREN) or timing anything else, keeps the numbers scoped to one child, the same way the peak RSS already is. I convert each timeval to seconds with a small lambda, tv_sec plus tv_usec over 1e6, and print both with %.4f to match wall_s.

I append user_s and sys_s after status instead of putting them earlier. Existing consumers that split on spaces or read the leading fields by position keep working. The header comment's format line and its sentence about where the numbers come from have to change with it. When the command cannot be started, the child probably exits 127 and both times come out near zero, which is fine. A test should check that all five key=value pairs are present in order, and that a CPU-bound command yields user_s greater than zero and not above wall time by much for a single thread.